The histogram has no logarithmic count axis, so small counts next to a tall peak cannot be seen. The picture also cannot mark which pixels clip at 0 or 255. Both should be toggles on a new View tab. Each should start from what was last remembered, and off the first time.

The main-window test loops over CommandTable() and checks each action. The action must carry its enumerator's name as objectName and a non-null icon, and isChecked() must equal isCheckable(). That equality follows from the contract that a checkable command starts checked. The new acLogScale and acShowClipping entries are checkable but start unchecked. The object that owns them sets them from the saved view options, and turns them off first of all. Under the current check both would fail.

I could make them non-checkable, but they really are toggles, with Ctrl+L and Ctrl+K, so the loop needs an exception instead. I name just these two ids and expect isCheckable() && !view. Every other toggle keeps the old rule. The comment above the loop should say why the View tab differs. The count check against CommandCount still holds, because the enum's last entry moves to acShowClipping. A separate test probably needs to cover that a remembered "on" is restored.